When the client's wait for an answer runs out, it does not always print "ERROR: Timeout". If any error line was printed earlier in the run, for example a connection failure before a reconnect, the timeout is silently dropped. The user then sees only the older error and cannot tell that the run ended because it timed out. A timeout should always be reported.

Right now `print_error` sets a global `errored` flag to 1 whenever it prints anything, unless the flag already holds a value. `answer` also sets it to the error code when an error answer arrives. After the poll loop, `main` prints "Timeout" only if `timeouted` is true and `errored` is still zero. So any earlier error line hides the timeout message. That includes a passing network failure that the client recovered from. `errored` is never read anywhere else: it does not feed `exit_code`, which `answer` sets on its own. The guard is the only thing it does, and the guard is what causes the problem.

I am going to delete the flag and every place that sets it, and make the timeout branch depend on `timeouted` alone. Adding more conditions about which earlier errors should hide the timeout would just keep the confusion. The exit code does not change, because it never depended on `errored`. One thing still needs a look: an error answer with `NS_RPC_ERROR_TIMEOUT` already prints "Timeout" in `answer`. I need to confirm that this path ends the loop with `stop` set, or with `timeouted` false, so the message is not printed twice. A test should produce a connection error, then a timeout, and expect both lines. It should also expect exactly one "Timeout" line for a timeout error answer. I am also including `stdarg.h` in the same edit.